When LightOnOff is given an entity that has no road vehicle component, its warning stops mid-sentence: "LightsOnOffEffect::RoadVehicleComponent from entity <id>". The message should end with "was not found", as the message for a missing entity does, so that the log reads as a full sentence.

The LightOnOff effect logs two kinds of refusal. One is a missing entity, which reads "LightOnOffEffect::Entity 999 was not found". The other is an entity with no RoadVehicleComponent, and that line ends right after the entity id. The test pins this truncated text today, so the first step is to make the test expect the full message: the same prefix, the id, then " was not found". The effect's logging code, which probably lives in the unit-state effects source, then has to append that suffix. I keep the odd "LightsOnOffEffect" prefix as it is, because only the ending is wrong. Renaming the prefix would be a separate decision.

Other effects in this batch are dropping their warnings altogether. Here, though, the test still expects both lines, so this warning stays and gets finished. The test should pin the exact order and the complete text of both lines.